When ports are discovered, an FTDI adapter whose list entry has an empty description is currently captioned with whatever the detail query returns. That makes the extra detail call for adapters that answered successfully, and the menu shows an unreliable name. The wanted behaviour: make the detail query only when the list call itself fails, and list an adapter that reports an empty description under the generic USB-serial name.

Right now DiscoverPorts takes ftdi_.ListDescription(i) and collapses the optional to an empty string with value_or. It then calls DetailDescription whenever the string is empty. So a failed list call and a successful call that returns "" look the same. Both trigger the detail query, and the detail text ends up as the caption. The existing test even encodes this: both the empty-description adapter and the failed-call adapter come out as "detail". I want the two cases kept apart. The optional already says whether the call succeeded, so I keep it as a std::optional (this needs the optional include) and fall back to DetailDescription only when it is disengaged. The existing empty-check then turns an empty listed description into kUsbSerial. The same check also covers a detail query that comes back empty, so both paths share one fallback and I don't need a separate branch.

In the tests, the discovery expectation changes so that the empty-description entry at tag 1025 reads "USB<->Serial", while the failed call at 1026 still reads "detail". I also add a test that pins the exact call sequence. For descriptions "" and "fail", it should be CreateDeviceInfoList, ListDescription 0, ListDescription 1, and then DetailDescription 1 only. The captions of the matching entries should be "USB<->Serial" and "detail".